The job information file always declares encoding="UTF-8", even though its element names and values are converted to the ANSI code page before they are written. On Western Windows the bytes are really windows-1252, so any non-ASCII text gets misread by an XML parser. The declaration should name the encoding the bytes are actually in, and stay the same as today where the ANSI code page is UTF-8.

BuildJobInfoDocument calls NewDeclaration() without an argument, so tinyxml2 writes its default declaration, which says UTF-8. But the keys are turned into element names through WideToAnsi, and the values probably go through the same ANSI conversion. On a machine where AnsiCodePage() is something like 1252, the file claims UTF-8 while holding single-byte text, and a reader will mangle or reject anything outside ASCII. One option is to convert everything to UTF-8 so that the default stays true. That would change the bytes that current consumers of the info file read, though, and I'd rather keep the text as it is and make the declaration honest. So I'll pass NewDeclaration the same text the library uses by default, with only the encoding name swapped in.

The name comes from a codepage helper that maps the code page to its IANA charset name: "UTF-8" for kUtf8CodePage, "windows-1252" for 1252, the other ANSI pages, and "windows-<number>" as a fallback. On POSIX, or on a UTF-8 ANSI page, the output stays byte-identical. The tests that hard-code the UTF-8 declaration, covering the document builder, the spool file and the pipe integration, need to build the expected header from the same helper. They should still check that tinyxml2 parses the result.